When the batch command writes per-wavelength trace files with --write-traces, it ignores the user's decimal separator. A user whose locale uses a comma can read comma input, but the output file names and values come out in the wrong format. Trace files and their names should follow the configured decimal separator, matching the rest of the application.

The matrix batch path already accepts comma decimals in input, since a file with "Delay;450,5" parses. The existing test expects dot output such as "402.5nm.txt" and "0 0.4375". So the code that formats the wavelength for the file name, and the delay and value pairs inside each trace file, probably uses fixed dot formatting and never checks the separator setting. The fix is to route that formatting through the shared number-text helpers in data/number_text.h, the same place setDecimalSeparator lives. I would rather reuse that than call std::locale or swap characters in place, so that input and output stay consistent. I still need to check that the file name and the file contents both go through it, and that integer values like 0, 1 and 2 print without a trailing separator.

The test sets the separator to a comma, writes a semicolon-separated matrix, runs --write-traces into an out folder, and checks that the file is named "450,5nm.txt" and contains "0 0,125\n1 2\n". The fixture probably resets the separator between tests. If it does not, that needs handling so this test does not leak the comma setting into the others.